Selecting a marble draws a ring around it, and that ring does not always go away cleanly. After a suggested move has been picked up and played, or after a move made hole by hole in click mode, a thin arc of ring-coloured pixels can stay on the board next to the hole the marble left. Only a full repaint clears it. The board should look exactly as if it had been freshly drawn from the game state, with only the marks the game means to show. It must not keep leftovers from earlier highlights.

Today `CBoardRenderer::DrawMarbleRing` takes the marble rectangle and moves its left and top edges 2 pixels in, keeping the same width and height minus 2. It then draws an ellipse on that bound with a pen of `penWidth`. Qt centres the stroke on the ellipse outline, so about half the pen lies outside the bound. On the right and bottom the bound already reaches the marble's edge, so the stroke spills past the marble rectangle. The dirty region is reported generously, grown by `penWidth / 2 + 1`, so the spill does get put on screen. But erasing the ring goes through `DrawCell`, which restores only the marble rectangle. The pixels beyond it are never repainted, and that is the leftover arc.

I could make the erase path restore a wider area. But cells sit close together, and widening the restore would probably mean repainting parts of neighbouring holes and marbles, each with their own state. It is simpler to make the ring promise what `DrawCell` already assumes: it never leaves the marble rectangle. So I shrink the ellipse by half the pen width on every side, which keeps the stroke inside the old bound. I also clip the painter to the marble rectangle, so rounding with antialiasing off cannot push a pixel out. Half the pen is a `qreal`, so the bound becomes a `QRectF`, and an odd width still insets correctly. Since nothing lands outside the marble now, `Changed(marble)` is the exact dirty region and the grown rectangle goes.

The renderer tests compare against a plain composition that has its own `Ring`. That helper has to get the same inset and clip, or the comparison fails. I also want a direct check there. After drawing the ring, call `DrawCell` on both and compare as "ring wiped". Then draw the ring again, so the checks that follow still see the highlighted state they expect.

At the window level I want a test that works from what the player does. I add a helper that copies the shown image, repaints the canvas from the model, and draws any intended marks over it. It compares the two copies and returns the count of differing pixels. Every check expects zero. The first case asks for a suggestion, presses on its start hole, and marks that marble hidden because the cursor carries it. Then the board must equal a clean board with suggestion discs on the rest of the suggested path. After dropping on the end hole and waiting for Yellow's turn, the board must be clean with no marks at all.

The second case turns on click mode with full animation off. It clicks the marble, the target hole, and the target again, waits for Red's turn, and again expects a clean board. That covers the path where the ring is drawn and wiped by clicks rather than by a drag.